When a results file is loaded into a program whose job in memory has different material data (for example a freshly started program), the MCS results diagram should label No' from the file's own S-N curve extension, not from the job in memory.

The diagram probably works out No' from the material data of the program state, `s.materialData`, at draw time. That only holds while the loaded file and the job in memory agree. After a file is read into a fresh program, or one with another extension, the label shows the wrong value or none at all. The sensible fix is to take No' from the values the reader keeps for the file: endurance cycles, extension ratio, exponent and display flag. Recomputing from memory, or keeping memory in step with the file, would still break once the user edits the job.

The test should build a job with `SNExtensionDisplay` 1, `EnduranceCycles` 2000000, `SNExtensionRatio` 0.5 and `SNExtensionExponent` 5, and read it through `Read`. It then resets `s.materialData` to a default `MaterialData` and draws. It expects "No' =  6E+7 cyc", which is probably No over ratio to the power m', about 6.4E+7 shown to one significant figure. I should still check whether other header fields read from memory the same way.